When the config.ini path holds something other than our settings file, the settings code still treats it as one. That covers a folder, a symlink, a device, a pipe, a song or an unrelated text file. A pipe can hang the load, and a save can overwrite the user's data. Loading should treat such a path as no file and fall back to defaults. Saving should fail and leave the thing untouched.

LoadSettingsFile only checks IsExistingFile before opening an IniDocument on the path. SaveSettingsFile checks nothing and rewrites whatever is there. Reading a FIFO blocks forever. A symlink gets followed. A song or an unrelated text file gets rewritten with our keys. The last-folder file has the same problem. I will guard both places with one shared check from platform/settings_path.h, passing SettingsKind::Ini here and OneLine there. One shared check is better than extending IsExistingFile, which probably has other callers that want plain existence.

In the loader, a failed check means "no file", so it returns AppSettings::Defaults(). In the saver, a failed check returns false before IniDocument is ever constructed. The header comment should say both things. A test should loop over a folder, links to a settings file and to /dev/null, a pipe, binary ID3 data and plain text. For each, it should expect defaults on load and false on save, with the inode, mode and content unchanged. It should also confirm that a hand-written ini file and an empty file still save.